The posing test for bone chains also checks how a vertex shared between two bones is weighted: a full weight, a weight above 100, and a negative weight. That is the same rule the model drawing test already covers, so the two tests overlap. When the rule changes, both tests have to be edited, and it is not clear which of them owns it. The goal is for the posing test to cover only the bone chain behaviour. The two-bone weight rule should be checked in the model drawing test alone.

Right now `VerticesFollowTheBoneChainAndTheIntegerWeightRule` does two jobs. It poses vertices through the root and arm bones and checks that a cycle of parents (bones "a" and "b" naming each other) does not hang. Then it resets the arm's rotation, sets `arm->moveX[2] = 4`, builds a `vtx_typ` with `bone = arm` and `secondBone = root`, and runs `PoseWeightedVertex` with the weights 100, 150 and -20. The expected x values are 4 at the first two weights and 0 at -20. The file's own comment points to the model drawing test for the sharing-by-weight rule, so this coverage is a second copy of it.

I'll drop the weighted-vertex block and rename the test to `VerticesFollowTheBoneChain`. The reset `root->rotationZ[2] = 0` only existed to set up the weight check. Without that check, the cycle check still only asserts that x is finite and greater than 1. I'm assuming that check doesn't depend on the root rotation being zero, but I should confirm `a`/`b` don't hang off `root` in a way that makes the 90° turn send x below 1. If they do, I keep the reset.

The header comment at the top of the file should stop listing two-bone weights as this file's subject and point to the drawing test instead. Before deleting anything, I'll check that the model drawing test really does cover the clamping at both ends, above 100 and below 0, and not just intermediate weights. If it doesn't, that coverage should move there rather than disappear. `PoseWeightedVertex` may no longer be referenced from this file. The include stays, since other posing functions still come from that header.